When a sync run is abandoned because a directory cannot be made or entered, the CLI exits with status 3 and prints only a bare system message such as "Invalid filename." It does not say which path failed. The same is true in batch mode. Users need the failing directory named on stderr. They also want `--keep-going`: the run passes over a directory it cannot handle, names it on stderr, lists it in a failure log in the `--log-dir` directory, syncs everything else, and exits with status 1. This should also cover source trees whose paths exceed the system limit.

Today the abandoned run in the sync tests stops with status 3, and stderr holds exactly one line, "Invalid filename.", for the case where the source has `sub/` but the destination has a plain file called `sub`. The batch case is the same: a job pointing at a missing folder prints only "File not found." The failure leaves the directory walk as a bare system error. Whatever reports it at the top knows the message but not the path. I can't recover the path there. It has to be attached where the directory is made or entered.

So I will report the path at that point, as a line "twinfold-cli: cannot make <path>" or "twinfold-cli: cannot enter <path>". The system message stays as the final line, and status 3 stays. With `--keep-going` I will not let the error escape. The walk writes "twinfold-cli: passed over <path>: <message>", appends the path to the failure log, and skips that subtree. It then continues with siblings and the rest of the top level, and the run ends with status 1 rather than 3. One option is to retry or to clear the blocking file. I won't do that: the destination file `sub` must survive untouched, because the user may want it.

The ordering in the log matters. Source `sub` holds `deeper/c.txt` as well as `a.txt`. The first thing passed over is `dst/sub/deeper`, and only after that is `dst/sub` itself recorded. The test pins both lines, in that order, each ended by CRLF. It also pins that the first stderr line names `dst/sub/deeper`. `next/b.txt` and `top.txt` must still arrive.

The path-limit case is the awkward one. I build the source tree level by level with `current_path` changes, so no single call sees the full path. There are 24 levels, each named with the level number plus 200 'x' characters. I take the first path longer than 4096 characters as the one expected to fail on entry. The walk must name exactly that directory: "cannot enter" without `--keep-going`, and a single log line with it. Files above it, such as `0xxx…/f.txt` and `top.txt`, must still be copied. The test has to restore the working directory before it syncs. I will use `--quiet` there so that the first stderr line is the failure. The batch test's expected stderr also gains the "cannot enter" line for the missing folder, with its trailing slash kept.

The directory-making code probably also creates missing parents. A name with no directory part has no parent. The make-directory action must still fail with "Unable to create directory." and make nothing, not create the directory somewhere unexpected. I'll add a check of that to the file-operations test. I should also check that the failure log is only written when `--log-dir` is given, and how the log and stderr behave together under `--quiet`.